The log view is invisible to screen readers and other assistive technology. It exposes no readable text and no selection, so users who rely on these tools cannot hear the log or follow what they have selected. The view should report its visible text to accessibility clients, clamp any requested offsets to valid bounds, and report the current selection as character offsets into the view's text.

The log view already renders lines, tracks a selection, copies with Ctrl+C, and offers text() and selectedText(). When an accessibility client asks QAccessible::queryAccessibleInterface for the view, though, it gets nothing with a textInterface(), so nothing can be read aloud. I plan to give the view an accessible interface that implements the text interface. Its text comes from the same source as view->text(), and its selection is translated into character offsets within that string. The other route would be a hidden text widget kept in sync with the view. I prefer to reuse the view's own text and selection model, because that keeps a single source of truth. I still need to check whether the view is a custom widget that needs a factory registered with QAccessible.

Edge cases matter here. Clients pass out-of-range offsets, so text(start, end) must clamp to zero and the string length, and must not assert or index past the end. The selection has to cover whole lines spanning several rows, and it must be reported so that mid(from, to - from) on view->text() returns exactly the selected lines.

In the existing keyboard test, I extend the test so that after Shift+Down selects "one", "two", and "three", it checks three things. The interface exists. A wildly out-of-range text(-5, 1<<30) returns all four lines. Selection 0 maps back to the selected lines. I rename the test so its name describes what it now covers.